When a game is won, the "Congrats You Win !" dialog only lets the player keep the game, save a favourite copy and pick the next deal. It never says how the win went. The player should see the game's moves, time and points, each set against their earlier best: "First win", "New best", or "Best N". Those figures should match the line the score file records for the win, and screen readers should be able to announce each one.

Right now the dlgFinish constructor stacks the select group, the options group and the OK/Cancel button row in a QVBoxLayout, and nothing in the dialog shows this game's numbers. The figures themselves, and how they compare with the player's bests, belong in FinishFlow, which already holds the session. I'll keep the dialog as plain display: it gets a list of name, value, comparison text and a newBest flag from FinishFlow::Figures(), and knows nothing about GameResult or PlayerBests. That keeps the comparison rules in one place and testable away from the widgets. Moves and time count as better when lower, points when higher. When there is no earlier win at all, every figure reads "First win".

On the widget side, a "This Game" group box goes above the existing groups. It has a grid of name, bold value and comparison, with the comparison set bold when it is a new best. The value label gets an accessible name joining all three parts, so a screen reader says the whole line at once. Each value label gets a numbered object name (lblFigure1 and so on) so the test can find it, and QLabel needs its include. The test should reach a win through Finish, read the three labels from the modal dialog, and check that they equal the Moves, time (through cScore::ConvertTimeS) and Score of the single score record written. That pins down that the dialog and the score file agree.